The extended-range accuracy table has no cot case for tiny arguments, roughly 1e-40 to 1e-20 in magnitude, where cot r reduces to 1/r − r/3. Add coverage in that range, for both signs, with a bound tight enough to catch regressions.

kExtendedRanges lists ranges with error bounds in extended ulps. For cot it already has a huge-argument range near 1e300, a symmetric range around zero within 1e-152 at 0.5, and 0x1p-501 to 0x1p-499 at 0.6. Nothing covers the band between those tiny magnitudes and ordinary arguments. Around 1e-40 to 1e-20, r is small enough that the higher series terms contribute nothing and cot r is just 1/r − r/3. That path is worth pinning on its own, because its only error sources are the split of 1/r, which is within 2^-72 of it, and the final addition.

Those two sources justify a bound of 0.505 rather than the looser 0.6 used near 2^-500. I am adding the range for both signs, with the negative one written as −1e-20 to −1e-40 so the low end comes first, as in the other entries. I will also write a comment explaining the bound, so nobody later loosens it without a reason. I still need to check that the harness rejects errors above 0.505 in these ranges, and that no other cot range overlaps them.